The HTML editor's typing help does nothing: while you type in the code pane there is no completion list of tag names, no tooltip for the tag you just typed, and nothing closes or hides a list when the tag ends. This is odd, because the pane's colouring already works out, keystroke by keystroke, where a tag name is being typed and which known tag it is. The real typing help should be on by default, and it should learn from the colouring what is being typed, including the tooltip of a recognised tag, so users get help as they write markup.

Right now the HTML window keeps its typing help as a bare HtmlTypingHelp, which reacts to nothing. Meanwhile the colouring pass that runs after each edit already finds the tag under the caret. When a blank or bracket ends a name, it looks that name up in the tables and picks the tag colour. So everything the help needs is already being worked out, and then dropped.

My plan is to make the window start with a real tag-aware typing help and have the colouring pass report three things to it. It says when a letter of a tag name is typed, when a tag is recognised (passing the tooltip), and when the list should be hidden. The tooltip should come from the same lookup the colouring does, not from a second search, so the two can never disagree about which tag this is. I prefer this to letting the help re-scan the text on its own, or hooking the key handler. Either would repeat the colouring's tag parsing, and the two parsers would drift apart.

With a live help as the default, the shared HTML fixture changes behaviour, because completion lists and inserted closing tags would leak into every test that types plain markup. So the fixture will put back a bare HtmlTypingHelp, and the help's own tests install what they need. The palette tests also deserve a check: a test that clicking each palette button other than listw and wiz writes exactly what the matching menu command writes guards against the new help adding text on one path but not the other. A few window tests overlap or check only labels, and can be folded together or trimmed. In the colouring file, the lowered-flag case can continue from the busy-edit test's state instead of setting up its own text. After one z is typed at the caret the colours should read GGGTTTOTGGG with the flag raised again, and after a second z they should read GGGTTTTTTGGG.

The edge cases are the boundaries of a name. Typing "x<ta" should report one tag-name keystroke, the "a" after "<t", so the first letter after "<" is not counted. Then "ble " should bring the count to four: the blank ends the name rather than extending it. The same blank makes "table" a known tag, so the last tooltip seen must equal entry 94 of the tooltip table, trimmed. Attribute text after the name, like "b", must not count as a tag-name keystroke, and the closing ">" must hide the list at least once. I'll say "at least once" rather than pin an exact count, since other steps may reasonably hide it too.

The test will install a recording subclass through setTypingHelp, keep a raw pointer to it, and type in stages. After each stage it checks the tag-name count, after the second also the last tooltip, and after the third also the hide count, which pins both what is reported and when.